Gallery settings have no way to control how originals are offered for download, or to show the pictures' positions on a map. Pages should by default offer originals as a copy without location data, so that photos do not leak where they were taken. Owners should be able to opt into offering the originals as they are with download=original. They should also be able to turn on a map with map=yes and set its tiles (maptiles) and the attribution text shown on it (mapattribution).

Today readGallerySettings handles thumb2x, thumb3x and albums as yes/no flags through a shared branch that binds a bool reference. viewerpages is the two-word choice all or one, and cover takes free text. None of the new keys exist yet, so a line setting one of them probably falls through to whatever handles unknown keys. I add map to the boolean branch by extending the condition and the reference chain, so it accepts the same yes/true/on/1 words as the others. download follows the viewerpages pattern: only stripped or original are accepted, anything else throws bad("stripped or original"), and downloadOriginal records whether it was original. maptiles and mapattribution store the raw text, like cover.

The struct gains these fields, with downloadOriginal defaulting to false so that stripping is the default. The planner must add a nolocation download variant only when the original lies inside the output folder. Tests should pin down that download=original and download=stripped both parse, that download=foo throws, that map=on sets map, and that maptiles and mapattribution keep their text verbatim.